If one stored serial setting cannot be used by the port, for example a port number the device rejects or a malformed "Settings" line, loading the settings stops at that value. Every value after it stays unloaded. The settings dialog also refuses to open, so the user has no way to correct the entry from within the program. Instead, every usable value should still be loaded, and the dialog should open so the bad value can be chosen again. Saving from the dialog must leave the stored values it does not show as they were.

At the moment Comm_LoadSettings runs ten numbered steps inside a single try block. A local step counter is advanced before each step. The first exception ends the whole function and returns that counter. So if the port number in the ini file is rejected by setCommPort, none of Settings, the buffer sizes, DTR/RTS, handshaking, TimeOut, ShowCancelDialog or TimerInterval gets applied. Those values keep whatever they happened to be before. In frmCommDialog::prepare, any nonzero result makes the dialog bail out, so there is no window in which the user could fix the entry. The design has one fatal value and no path to repair it.

My plan is to make every step independent. Each step becomes a small closure passed to a local helper. The helper runs it, catches std::exception, records the step number, and carries on. The return value stays compatible with the old contract: zero on success, otherwise the number of the first step that failed. Existing callers that only compare against zero therefore keep working. For callers that need the full picture, I add an optional QList<int>* failedSteps that receives every failing step number. It defaults to nullptr so the other call sites stay untouched. Step 8 is still documented as the fixed behaviour with no action. I'll keep the numbering gap so the step numbers line up with the existing save-side numbers.

Saving has the matching problem. Suppose the dialog opens with a bad stored value and the user fixes only what the dialog shows. Comm_SaveSettings currently writes every key from the port object. For a step that failed to load, the port still holds a stale or default value. Writing it back would silently overwrite the user's stored entry. So I'm adding a keepStored list. The save walks the same numbered keys through a small write helper that sets the step counter and skips the write if the number is in keepStored. The save side keeps its single try block with fail-fast behaviour, because a write error really is fatal there. Again the parameter defaults to empty.

On the dialog side, prepare will still mark m_result false on a load failure but will no longer return early. It collects the unusable steps and derives m_keepStored from them, removing the steps the dialog itself edits, so those get written back on OK. Presumably the affected combo boxes end up without a selection, and OK asks for one. That logic belongs to the dialog and needs checking there. The dialog also needs the application title passed in for its question box, and a guard around button and refresh handlers so that a throwing setter becomes a message box instead of an escaped exception.

There are edge cases to consider. Step 1 closes the port before setting the number. If the close throws, the port number isn't attempted either, which is acceptable because the two share a step. Failures in m_timeOut or m_timerInterval are now caught per step, and the members keep their previous values rather than aborting the rest. The linkChanged emission still runs from the scope guard no matter how many steps fail. The lambda captures by reference, so first and failedSteps have to live in the function, and they do.

Tests should use a fake port whose setCommPort rejects anything outside 1 to 16 and whose setSettings enforces the parity/data-bits/stop-bits format. The end-to-end test should seed Port=99, 0 or "abc", and malformed Settings strings. It should check that start-up opens the dialog with exactly the affected lists empty, that choosing a value and pressing OK connects, and that InBufferSize, OutBufferSize, DTREnable, RTSEnable and HandShaking remain exactly as stored.